The CPU time reported for the threads that label conversations comes out too low. It is read before the capture ends, yet those threads keep working afterwards to finish the last lookups. The report should count all of their work, measured at the same point as the process's total time.

Today `labelsCpu` is read just after `CaptureHold` is set and before `TerminateWorker`. It adds `labels.AttributionCpuSeconds()` to `ThreadCpuSeconds(ReverseLookup::ThreadName)`. The labelling threads do not stop with the capture, because the final conversations are still being attributed and reverse-resolved. So whatever CPU they use between that early read and the `getrusage(RUSAGE_SELF)` call that closes the run is missing from the labels' share. It is still inside the process total. The statistics thread really does have to be read early, since it ends with the worker, and that read stays where it is.

I'm moving the labels read to just after `usageAfter` is taken, so both figures cover the same span. For attribution I'll use `ThreadCpuSeconds(ProcessAttribution::ThreadName)` instead of the `labels` accessor, so both labelling sources are measured the same way, per thread by name. I still need to check that the attribution thread really carries that name and is alive at that point, because a thread that has already exited would probably read as zero. A test should pin down that the labels' CPU includes work done after the capture stops.